The runner's command-line options for a start time in milliseconds and for a frame count each carry their own copy of the same parsing: read a whole number of 0 or more, reject anything else with a message, and store it as an int. Adding another count-style option means copying the same block again. The wanted outcome is one shared way to parse such counts. Both options must keep their current behaviour and error text, and new count options should be easy to add.

Right now the `--start-ms` and `--frames` entries in `runnerOptions` are multi-line lambdas. Each calls `wholeNumber(v, 0)`, returns its own error string when that yields nothing, and otherwise stores `static_cast<int>(*value)` into `o.startMs` or `o.frames`. The two bodies differ only in the target field and the message. The other entries already hand off to small helpers such as `setPath` and `addFrameFile`, so I'll add a matching helper that takes the field, the value and the "expected" message. That way each table entry becomes a one-line lambda like its neighbours.

I'll make the helper a template on the field type rather than tie it to `int&`. Assigning an int into a `std::optional<int>` works too, so a later count option with no default can use the same helper. I probably won't need to check whether `startMs` or `frames` are optional today. The message goes in as a `const char*` and converts to the returned `std::string`. On success the helper returns an empty string, as the other helpers do. The bound of 0 and the cast to int stay as they are, so values that overflow int behave as before.

Tests should check that each option still accepts 0 and a positive number. They should also check that a negative or non-numeric value gives exactly "expected milliseconds 0 or more" or "expected a number of frames 0 or more".